When two different posts share a file name, their parts end up in the same store directory and get mixed. The joined file is then wrong. That happens today when a yEnc post differs in total or size. A part file that was altered in the store after it was written is also joined without question, because only missing files are noticed. Cleaning up a finished store deletes everything in the directory, including files a person put there. Parts of different posts should never share a store, and changed parts should come again. Files the store did not write should be kept and named to the user.

Today `setupStore` names the store only after the post's name, as `sanitiseFileName(baseName + ".parts")`, and `isStoreOf` compares names the same way. Two posts called alike therefore land in one directory. The index records only which parts were received. `joinIfComplete` checks the part files just for presence: a file whose `fileSizeAt` is negative is marked not received. A truncated or edited file passes. `keepNoteOnly` unlinks everything except the lock and the joining note, and `removeStore` calls `removeAll(kJoiningName)`. Both remove whatever else lies in the directory. `recoverJoin` acts on any joining note it finds, even next to an index that still lacks parts.

To tell posts apart I give each part a set of identity words as "key=value" pairs. Every post with a total gets "total=N". The yEnc decoder adds "size=" from its header and also compares identities in `nextIsSamePost`. Two identities differ only when a key they both have carries two values. A part that says less, for example one with no total, still fits the first store. I keep the first store under the plain name so stores from earlier versions and posts without words behave as before. Only when the first store plainly belongs to another post, or is fresh while this post's own store already exists, does this one move to a store of its own. That store is named after the post name plus a bracketed CRC-32 of the identity. The name is cut to 60 bytes on a UTF-8 boundary before the mark goes on, so a long name never loses it. I create the own store while the first one is still held, so a later part finds it even after the first is gone. If a fresh first store holds only its lock and an own store already exists, I remove the empty first store rather than leave it lying around. If the store still does not fit after all this, the part is refused with "postmismatchwarning". The words a store lacks are merged into an "identity" file.

For changed parts I measure each part as it is copied. A `CRCbuf` over a small `Measure` sums the CRC-32 and the byte count, and `recordPart` stores both through `setSum`. This is cheaper than re-reading a part right after writing it. When the index is loaded out of step, `checkParts(false)` compares only sizes. Before a join, `checkParts(true)` also reads the bytes. Parts stored by earlier versions have no sum, so for them only presence counts. A file that is gone is silently re-requested, because that is ordinary cleanup. A file that exists but differs gets "storepartwarning". The front used by yEnc has no part files and is skipped, and derived decoders get a `checkKept` hook for what they keep besides part files.

For removal, `isOwnFile` recognises the fixed names, temporaries, and part files the index lists whose size matches. `removeStore` unlinks the parts first, then the index, so a part file never outlives the index that names it. The rest follows, and the note goes last. Foreign files are passed to `removeAll` as exceptions and listed in "storeforeignwarning". `keepNoteOnly` deletes its own files with the index last. `recoverJoin` now ignores a note beside an index that is loaded but incomplete.

Other code has to follow. The UU decoder needs the same measuring around its `copySegment` calls. `LockedDirectory::removeAll` needs a parameter for the exceptions. A `storeDirectoryName` helper and the three catalogue messages are needed, and the yEnc front handling should respect a part that once had its own file.

Tests should pin down several cases. Two yEnc posts with one name and different sizes must join separately, each from its own store. A part without a total must still join the first store. A part file edited in the store must be re-requested with a warning, while a deleted one is re-requested silently. A stranger file in a finished store must survive and be named. A joining note beside an incomplete index must not trigger a join.